The fixed-function layer issues one real GL draw call for every glBegin/glEnd pair and for every glDrawArrays, which is slow, especially in the browser. It also copies large interleaved client arrays to the GPU again on every call. I want primitives gathered and drawn in as few calls as the state allows, and big arrays that are drawn repeatedly kept on the GPU instead of being resent each time. The picture must stay exactly as it is now, including how quads are split into triangles. The comparison tests should also be able to catch a light position that is not taken into eye space, through fixedgl_break("light_position").

Today drawPrimitive turns each primitive into a flat list of triangles or lines in the scratch vector drawn. GL_QUADS and GL_QUAD_STRIP are cut on the diagonal from the first to the third vertex, the way Mesa cuts them, and incomplete trailing vertices of GL_LINES and GL_TRIANGLES are dropped. It then fills a Draw by value, with a copied model-view, a precomputed MVP, the normal matrix and a full copy of the Lighting, and calls esDraw once. So every glEnd and every glDrawArrays costs a draw call, a state upload and a vertex upload, however little changed in between.

To batch, es.cpp has to see primitives before they are flattened, and it has to be able to tell when the state is unchanged from the last one. I will move the triangulation into es.cpp behind esPrimitive, which takes the GL mode, the vertices and a flag saying whether they carry their own normals. On this side only the state needs describing. currentDraw makes a Draw of pointers into State: the model-view, the projection on top of its stack, the Lighting and the current colour. It also fills a caller-owned normal matrix. The MVP product drops out here, and es.cpp can form it if it still needs it. Pointers are cheap to pass each time, but es.cpp may only read through them during the call. Anything it keeps for a pending batch must be copied, because the normal array lives on the caller's stack and the matrices change with the next glTranslate.

The quad diagonal must move over unchanged, or the colour interpolation will differ from Mesa's. The same goes for dropping leftover vertices. drawPrimitive now returns early on an empty vertex list. Modes other than the four listed used to be skipped in the default case, and es.cpp should probably keep skipping them. glEnd passes normals as false. glDrawArrays passes hasNormal, so es.cpp can tell arrays with real normals from vertices that all carry the current normal, (0, 0, 1), which may matter for deciding what joins a batch.

For glDrawArrays I will first offer the array itself to esKeptArray, with its format, its effective stride (never 0) and its pointer. When es.cpp keeps it in a GL buffer, nothing else is needed here. Otherwise the vertices are unpacked as before and sent as a primitive. Because the current colour travels in the Draw, a kept array without colours can still be drawn in it. Whether a kept buffer notices that the demo rewrote the client memory behind the same pointer is for es.cpp to decide, and it still needs a look.

The light_position break makes glLightfv transform the position by kIdentity instead of the current model-view. fixedgl_break sets the new Breaks field by matching the string, the same way it handles the others. The header comment for the hook documents the name.

Tests should pin several things. The picture must match real GL as before, with many small primitives in one frame and state changes between them, so that batches are split where they must be. Quads and quad strips with per-vertex colours must interpolate across the same diagonal. Drawing the same interleaved array twice must give identical pixels whether it is kept or not. The comparison must notice when fixedgl_break("light_position") is on. Since the layer now batches, a test reading pixels back has to call fixedgl_flush first.